The layout engine's band measuring function takes a width argument that it never uses. It only marks the argument as unused and works out the band's height from the band and its elements. Every caller still passes something in. Most pass the content width, and the detail loop in the data section passes the label cell width. A reader can easily think text growth depends on that value when it does not. Please drop the dead argument so the signature matches what the function really does. Placed output and band heights must not change.

Today `ReportLayout::measure` takes a band, a scope, a `double width` and an output vector of `Placed`. The width goes straight into `Q_UNUSED` and plays no part after that. The function clears the output, starts from `band.height` and walks `band.elements`. Each caller computes a width anyway. `place`, `startPage` for both the page header and the repeat header, and `finishPage` for the page footer all pass `contentWidth()`. `runData` passes `cellWidth`. So the argument is noise, and the `cellWidth` call is the misleading one. It suggests detail bands measured in label cells wrap differently from full-width bands, and they do not.

I could instead make measuring honour the width, for example by clamping element wrap to the cell. That would be a behaviour change with its own layout consequences, not a cleanup. The header comment already says the function "Evaluates the band's texts and returns its height with grown texts". The element geometry the function needs comes from the band itself. If a width ever matters it can be added back with a real use. So I remove the parameter and the `Q_UNUSED` line, and keep the const qualifier and the return value as they are.

Besides the definition, the declaration in the header has to lose the parameter, or the build breaks. Then all seven call sites need updating: two in `place`, where the band is re-measured after a page break with `s.page = m_page`; one each for the page header, repeat header and page footer; and two in `runData`. In `runData`, `cellWidth` is probably still used elsewhere in the loop for drawing into the cell, so I leave it alone and only drop it from the measure calls. The re-measure after a page break in `runData` still discards its return value and just refreshes `placed`, and that stays as it is. I should grep for any other callers of `measure` before building.

Nothing observable should move, so the main check is that existing layout and PDF tests still pass unchanged. A useful pin is a test that asserts the engine's own text listing of placed items, via `report.document().toText()`. It can check the page line and exact positions and sizes of a text and a barcode. Identical listings show the signature change left placement untouched, including for header, footer and label-cell reports.